The objects list publishes its flags (f_offline, f_ignition, f_guard, f_alarm, f_engine_lock) as the text "true" or "false", but the map page reads these keys as integers. As a result, objects in alarm or offline probably do not show as such on the map, and other readers of the tree see a different kind of value than the one they expect. The flags should be the numbers 0 and 1 on every path: a full reload, live state updates and the periodic offline check. An object whose inputs are not known yet should read as 0.

Today the state query derives the flag columns from the input and output bits, and isDerivedFlag picks them out. Each one then goes through boolValue, which returns one of two prebuilt JSON values, JsonTrue or JsonFalse. The comment explains that a bool is published as its text because that is how setJsonValue() stores one. The offline marking follows the same convention. So the tree ends up holding the strings "true" and "false", and the tests pin exactly that with toString() comparisons. The map reads these keys as integers, so a string flag is the wrong type for it. A JavaScript check on the text "false" would probably count as truthy, or fail to parse as a number. Either way, alarms and offline objects can be drawn wrongly.

One option the code suggests is to switch to real JSON booleans. I don't want that. The comment says setJsonValue() turns a bool into text anyway, and the map wants numbers. The simplest consistent rule is to publish 0 and 1 as integers everywhere and drop the boolValue machinery. The alarms manager tests already set f_offline as 0 or 1 when building items, so I will move f_alarm and f_engine_lock to the same form there.

The edge cases matter here. A NULL inputs column must not leak through as null or as an empty string. It should read as no flag set, so 0. f_offline has to keep its boundary on the new type: an object silent for 900 seconds is offline (1), one silent for 899 seconds is not (0). It flips to 1 after checkOfflineDevices once the clock moves past the limit. It comes back to 0 only through a new state via updateDevStates, and the state mark still advances to 200. The timer-driven offline check and the path through a pushed PTDevStates must produce the same integers as a reload.

Beyond the list itself, the header comment that documents the tree keys should say "0 or 1" instead of "bool" for f_offline and the derived flags. The alarms manager test helpers should set integers. A web map test should be added that builds the list from a cache filled by the DevicesListDbManager update functions. It should then check that an object silent for an hour and an object in alarm look that way on the page, after a rebuild and after live changes.

In this file the tests should compare the whole QJsonValue with QJsonValue(1) or QJsonValue(0), not the text form, so that a string or a bool sneaking back fails the test. I will also add a positive alarm case, since object 3 in the fixture is in alarm and f_alarm there should equal 1. I will add f_offline for an online object on the reload path next to the existing checks. The offline boundaries test, the timed offline check and the pushed-state test all switch to the integer comparisons.